The C++ sources and tests are wrapped and laid out inconsistently. Constructor initialiser lists, long calls, brace initialisers and include order each follow a different style from file to file. I want one uniform layout across the code so diffs stay small and reviews can focus on behaviour, with nothing else changed.

Right now the AnimatedTextObject constructor indents its continuation parameters with two tabs. It packs all the member initialisers onto two lines after the colon. The NetworkPulseObject constructor is done the same way, while TransientObject puts a one-item list on its own line. Elsewhere, long calls run past the column limit in some places and are wrapped by hand in others, and one test has its includes out of alphabetical order. Nothing enforces a single convention, so each file has drifted.

I'll apply one layout everywhere instead of patching files one at a time, since a hand fix would drift again. A constructor list that fits on one line stays on one line. Longer lists break before the colon and put each initialiser on its own line, aligned with the first initialiser after the colon. Continuation parameters get a single tab. In the AnimatedTextObject constructor the body, the MAX_TEXT_LENGTH truncation and the member order all stay as they are. That matters because initialisation still follows declaration order regardless of layout. The header declaration, the tests, Font, NetworkPulseObject and the object-list tests all need the same treatment. No new test is needed. The existing suite, including CutsLongTexts, should still pass unchanged, and that confirms the change is layout only.